The Blinker tests keep a separate case for phases that are not numbers. It builds its own lamp and repeats what the darkening-curve test already sets up. Its name also says such phases are "ignored", when the expectation is that they read as the tick. I want those checks moved into the curve test so the suite stays lean and the intent is stated correctly.

Right now IgnoresPhasesThatAreNotNumbers makes a fresh Blinker. It then checks that a NaN phase gives a darkeningFactor of exactly 100 and that a phase of 7.5 gives at most 300. A fresh lamp probably starts near the tick anyway, so the NaN check may not show much. The test name also misdescribes the behaviour. If NaN were truly ignored, the lamp would keep its previous factor. The expectation is that it snaps to the tick. HasRoundedCornersAndIsBrightestAtTheTickDarkeningTowardsTheNext already walks the lamp up to phase 0.99, where the factor is 298. If I put the NaN and 7.5 checks right after that, the same assertions become stronger. NaN then has to bring the factor from 298 back to 100, not just leave an untouched default in place.

I'll add a short comment saying that non-numbers read as the tick and absurd phases stay within the lamp's range. Then I'll delete the standalone test. For 7.5 I'll keep only the upper bound of 300, not an exact value, because only the range is the contract. The related bridge and main-window tests are being slimmed in the same way, so this fits the broader tidy-up.